The GUI test files repeat the same setup and parsing by hand in many places: copying the sample survey into a temp folder and pointing the settings at it, starting the error log, splitting the log file into lines, and scripting message boxes. Each copy differs a little, and some assertions restate long German messages word for word, so a wording change or fixture change breaks several tests at once. The tests in this file should use the shared fixture helpers, keep each assertion to what the test is named for, and still check the same behaviour.

In the message-box test, `QtUserInterface` shows three boxes in a row, and each one gets its own `whenModal` handler. The first handler casts the widget, asserts that it is a `QMessageBox`, records icon, text and title into separate locals, and clicks Ok. The second handler casts again without the null check and reads only the icon. The third reads only the button texts and clicks No. So the same job is written three ways, and two of them would crash on a wrong widget instead of failing cleanly. I'll collect what a box shows into one small struct and write a single `answer(button)` lambda that arms `whenModal`. It checks the cast, fills the struct fresh each time (icon, text, title, and the button texts), and clicks the given button. Each step then reads `answer(...)`, calls the `ui` method, and checks `shown.*`. The German "&Ja"/"&Nein" check stays as it is, sorted the same way.

`TypeLookUpTest::withBiotopes` copies `sampleSurvey().db` into `dir_/db` by hand, removing any earlier copy first because the test calls it twice. It then writes `biottyp.dbf`, turns off `kErrorReport`, runs `g_Debug().Init()`, and sets `kDbfFilesPfad`. The same copy-and-point steps appear in the main-window tests, and the settings tests do the same log start, so this belongs in the shared `GuiTest` fixture. I'll call `copySurvey()` for the survey folder, write the table into it, and use `startLog(out_)` for the log. One thing to check: `copySurvey()` has to tolerate a second call in the same test, as the old `remove_all` did, or the second `withBiotopes` would fail on an existing folder. It probably also sets `kDbfFilesPfad`, and I need to confirm that before relying on it.

`lastLog()` currently digs through `FehlerReport2.log` with nested `rfind("\r\n")` arithmetic, which is hard to read and easy to get wrong at the file start. The settings tests have their own `logTail` that splits the same file. I'll use a shared `logLines(out_)` and take `.back()`. An empty log would then be undefined rather than a clear failure, but every call here follows an action that logs, so I accept that.

In the damaged-rows test, both log assertions repeat the box message in full. The second case's log line is just the prefix "D2 FfhGetBiotoptyp: Fehler! " followed by the box text, which the test already pins with `lastBox()`. So I'll compare against that prefix plus `lastBox()`. That keeps the exact check and drops the duplicated German. The first case's box contains a line break where the log has a space, so a plain concatenation won't match. There I'll only require that the log line starts with "D2 FfhGetBiotoptyp: Fehler! Die Daten für den Biotoptyp", because the box check already covers the full wording.

The filter test's name covers search, upper-casing, quoting and choosing. At its end, it also runs `chooseAll`, `remove` and `removeAll`. Those are separate behaviours, and tacking them onto this test makes a failure there look like a search problem. I'll end this test at the restriction checks. Before I drop those calls, I need to confirm that another test exercises choose-all and removal, so the coverage is not simply lost.

Verifying this is mostly a matter of seeing the same tests still pass. The message-box test should still catch a wrong icon, title, text or button language. The biotope tests should still catch a changed log prefix, a missing log line, a wrong return code, or a wrong `types.size()`. Running `withBiotopes` twice within one test also exercises the repeated survey copy.